When a file is opened for writing and a symbolic link already sits at that name, the open follows the link and truncates and overwrites whatever it points to. Writes go only to scratch files that are later renamed into place. A link planted at the scratch name should therefore make the open fail with a path error, and leave the link's target untouched.

Today `Cnltextfilerw::Open` opens a writer with `O_WRONLY | O_CREAT | O_TRUNC`. `open` resolves a symlink in the last path component, so the target is truncated before anything else happens. Writers only ever open scratch names that a save renames into place afterwards, so there is never a reason to write through a link. Adding `O_NOFOLLOW` to the write flags makes the kernel refuse a final-component link, and the existing `Fail(errno)` path reports it. I leave the read flags alone, because reading through a link is still legitimate. `O_NOFOLLOW` only guards the last component; links in parent directories are still followed, which fits the stated aim.

The test expects `kTextBadPath`. I need to check that the errno-to-status mapping turns `ELOOP` into `kTextBadPath` and to adjust it if it does not. The test should write "kept" to a victim file, symlink a second name to it, and expect `OpenMode::CreateWrite` on the link to fail with that status. It should then read the victim back and confirm the contents are still "kept", which proves nothing was truncated.